When a group's line values are added to their rows on several threads, each thread takes one range of rows. If the lines crowd into a few rows, one thread ends up doing most of the work. I want that work spread more evenly across the threads. The totals must stay exactly what a serial walk produces.

Today, when `WalkValuesInPlace` returns `ValuesWalk::Written`, `AggregateGroup` calls `AddLinesByRowRange`. Its comment says each thread takes the rows of one range and adds every line for them in walking order. Because each row belongs to exactly one thread, there is no contention, and each row's floating-point sum follows walking order. The weakness is balance. Real data probably clusters in some rows, so one range can hold most of the lines while the other threads sit idle. I am changing the scheme so each thread owns several blocks of rows. The name becomes `AddLinesByRowOwner` so it no longer promises one range per thread. The caller in `AggregateGroup` and the header comment change with it.

I am rejecting two alternatives. Atomic adds would make the order of summation depend on timing. Per-thread buffers with a later reduction would cost a block-sized copy per thread and would also reorder the sums. Keeping a single owner per row preserves the determinism the old comment describes. I still need to check edge cases: a row count that is not a multiple of the block size, fewer rows than threads, and a count of zero. A test should use lines skewed onto a few rows and compare the block against a serial walk bit for bit, for every mode and field slot.